Every speaker change gives each header row its menu items again, and right now each row rebuilds its pop-up menu at once. Each action added to a menu resizes the menu's window, so with many ranges a simple speaker edit gets slow. Rows whose menu nobody opens or reads should not pay that cost, and an open menu must still show the items it was given last.

Today setMenu stores the items and title, then clears menu_ and adds one QAction per item straight away. It checks the selected one. The public accessor just returns menu_. Because every header row gets setMenu after any speaker change, the cost grows with the number of rows, even though almost no menus are ever open. I'll make the fill lazy. setMenu stores the items and marks the menu as not filled. A non-const menu() fills it on first use and then returns it. openMenu goes through menu() before it looks up the selected action by index and pops up.

The edge case is a menu that is already visible. Its actions name items by their position, so stale actions would pick the wrong speaker. In that case setMenu has to refill at once. Changing menu() from const to non-const touches its callers, which still need a look. A test should check three things: a hidden menu is not rebuilt by setMenu, reading menu() afterwards gives the new items with the selected one checked, and a visible menu is refreshed on setMenu.